The client VPN tests with a real engine each build a whole browser body, and two of them cover closely related ground: which authentication challenges get answered, and what credentials the proxy receives. Paying for a separate fixture for each makes the suite slower than it needs to be. I want the behaviour of both kept, covered by a single test, so the engine-backed suites stay quick to run and still show that only proxy challenges are answered, only while connected, and with the user and the proxy token.

Today ClientVpnTest has two such tests. ProxyChallengeIsAnsweredWithTheUserAndTheProxyToken turns the white list off, has the loopback proxy require credentials such as "nobody"/"token-1", and visits hosts until they show up as proxied, down to the stale-token case on "fifth.tarvo.test". OnlyProxyChallengesAreAnsweredAndOnlyWhileConnected calls GetAuthCredentials directly on the CEF client: a proxy challenge is refused before Connect(u"token"), answered after it, and a non-proxy challenge from a web site is refused even while connected. Each test pays for its own page and engine setup, which is the cost I want to cut, in line with folding similar real-engine tests together in the other suites.

I fold them into one test whose name states both behaviours. The direct challenge checks have to come first, because the "refused before connecting" expectation only holds while nothing has called Connect yet; putting them after the proxy traffic would make that first check meaningless. The browser is taken from CefBody(page_) as before, and the lambda still hands GetAuthCredentials a fresh callback each time.

The edge I need to check is state carried over: once Connect(u"token") has run, the proxy-traffic part starts already connected with that token. I still need a look at whether that part calls Connect itself with the tokens the proxy expects ("token-1" and later ones), and whether a second Connect replaces the token cleanly; if it relied on starting disconnected, I have to adjust it. The merged test should still pin down all the old expectations: refusal while disconnected, acceptance of proxy challenges when connected, refusal of site challenges, and the user name and token the proxy actually receives.